The sound device tests judge their outcome by wall-clock timing. A play that returns in under half a second counts as asynchronous, and a wait of at least 300 ms counts as proof that the default chime played. On a loaded machine these tests fail or pass spuriously. The tests need a direct way to see whether a sound is still playing and whether the device played the named file or fell back to the default chime.

Today SdlSoundDevice::play loads the file if isPlayableFile allows it. If that load fails, it silently loads defaultChime_ from memory. Nothing records which of the two was used, so the tests can only infer it from durations. I'll add a Source enum with Nothing, File and DefaultChime, plus a lastSource_ member. play resets it to Nothing at the start, so a missing device or a failed Mix_PlayChannel leaves Nothing. It is set only after playback actually starts, and a local variable tracks whether the fallback was taken. I'll also add playing(), which checks open_ before calling Mix_Playing on Channel, so it never asks a closed mixer.

The tests then pin down a few things. An asynchronous play of a 5 s file is still playing when the call returns and reports File. A following waiting play leaves nothing playing. A data-driven case shows that a valid WAV yields File, while a missing file, text and a truncated WAV yield DefaultChime. The test file needs Q_DECLARE_METATYPE so QFETCH can carry Source.